When a file to be archived with zip is named just "-", zip does not pack that file. Even after "--", and also when the name comes from its "-@" list, zip reads its standard input instead. Today such a name reaches zip unchanged, so the archive gets the wrong contents or the run hangs waiting on input. A lone "-" given to zip should always mean the file on disk, both as an argument and as a list line. Other programs should keep getting such names as they do now, and the comment describing each program's reading should state this zip behaviour.

ArchiverFileWord decides whether a name needs a "./" (or ".\") prefix by asking ArchiverReadsFirstCharacter whether the program would act on the name's first character. For zip, the rules in KnownRules have empty first-character sets, and the comment says zip takes every argument after "--" as a name and reads its lists as names. So that check probably returns false for "-", and the name is passed bare. That matches zip for every name except the single character "-", which zip treats as standard input even after "--" and even inside a "-@" list.

This is not a first-character rule. A name like "-foo" is fine for zip after "--", and only the whole name "-" is special. Putting "-" into zip's first-character strings would make every dash-led name get prefixed, which is harmless but wrong to the stated rules, and would mix two different behaviours. So I want a separate boolean in TArchiverNameRules, dashIsInput, meaning a file named just "-" is read as standard input after "--" and in the list. ArchiverFileWord checks it first: when the rule is set, the name has length 1 and it is '-', the name is prefixed whatever ArchiverReadsFirstCharacter says. The existing slashes argument still chooses between "./" and ".\". Prefixing is the natural fix here because the function already does exactly that for names a program would misread. "./-" names the same file and zip cannot take it for input.

Because the rules are aggregate-initialised positionally, every entry is given the new trailing field, which would otherwise be silently left false. Zip gets true. Unzip, 7-Zip, tar, zevoz, arj, rar and the compressors get false, as do UnknownRules and RedirectionRules. For the unknown program, "-" is already in its first-character sets ("-+@!"), so it is probably prefixed anyway in lists, and nothing is lost by leaving the new flag false. Any other place that builds a TArchiverNameRules still needs a look so it does not silently default the field. The top comment also needs a clause saying zip reads a lone "-" as its standard input, in its "-@" list too.

For edge cases, the check applies regardless of inList, because zip's list reads "-" the same way. The empty name must not be indexed, and the length test comes before the character test, so it is safe. Names like "--", "-a" or "a-" are untouched by the new path and fall through to the old logic.

A test should pin down several things. For zip, "-" becomes "./-" with slashes and ".\-" without, both with inList false and true. For zip, "-x" and "x" come back unchanged. For tar, 7-Zip and arj, a lone "-" keeps whatever result it had before, so the flag is confined to zip.